When an instrument is plugged in, udev raises several events: the device, its interface, the usbtmc binding and the node it makes. The device watcher announces a change as soon as the first of these is read, before the instrument is complete. It should announce once, after the burst has settled.

Today readEvents drains the monitor's non-blocking socket and emits devicesChanged whenever it received at least one event. That only merges events that happen to be queued together at that moment. On plug-in, the first event (the device add) usually arrives on its own, before the interface add, the bind and the usbtmc node add. So listeners get a devicesChanged while the enumerator would not yet see a usbtmc device, and then get more signals as the rest arrive.

I'll give the watcher a single-shot QTimer whose timeout emits devicesChanged, and have readEvents restart it whenever events come in. That way each event pushes the announcement back until the bus goes quiet. A longer drain loop or a sleep would block the event loop, and counting specific event kinds would tie the watcher to usbtmc details.

The settle interval will be a public constant, settleMs, so tests can wait past it. The test adds only the device, waits a short moment and expects no signal yet. It then adds the interface, bind and node, and expects exactly one signal, still only one after twice settleMs, with the device enumerated at that point. The cost is that every announcement, including unplug, now comes settleMs later.